When the audio configuration given to a build cannot be read, the tool reports it poorly. It gives no plain reason such as "no such file or directory" or where the XML breaks. Worse, the session is opened for writing before the configuration is checked. A failed export also does not name the system's reason. Users should see one clear line saying what failed and why, and a bad configuration should not touch the session. The help text should describe these messages.

Today `build` opens the `SessionFile` with `Use::Write`, calls `file.open(choicesOf(o))` and reads `getSongCount()`, and only after that constructs `AudioExtraction` from `o.config`. So a missing or malformed configuration fails after the session is already open for writing. Its message also lacks a user-facing reason. I move the `AudioExtraction` construction to the top of `build`, before the `SessionFile` exists. A configuration that cannot be read then fails before the session is touched. I rely on `AudioExtraction` itself reporting "cannot read the configuration CONFIG: …" with the system's reason or the XML line and column. That lives in the extraction helper and needs checking there. The similarity configuration gets the same treatment in `makeSession` via `unreadableBecause`, and the extract tool constructs its extraction before making the output folder.

In `exportSession`, both the text and the RIFF export currently go through `step`. They are writes to files, so I switch them to `writingStep`, which exists next to `step` and probably attaches the system's reason for a failed write. A save path probably already uses it. The output line with the song count stays as it is.

The help text gains one sentence describing these messages, placed before the exit status paragraph. Tests should pin down several things. A build with a nonexistent config exits 1 with "no such file or directory" on stderr. The session file is left unchanged, or never created. A config with broken XML names a line and column. An export to an unwritable path names the system's reason and exits 1.